A count asked to do far more than the machine can hold (an enormous n_order, or bin arrays with millions of edges) does not fail up front with a clear explanation. It just tries to allocate its histograms and either exhausts memory or fails late with an error that doesn't say what was wrong. Every counter should refuse such a request before counting. The refusal should explain the memory the request would need and name the argument that drives it, in a form such as "n_order=1000000000" or "pi_bins of 1000001 edges", so users know what to shrink.

Each call type here (Pairs1dCall, Pairs2dCall, PairsSmuCall, NpointCall, ShapeCall, PairSumsCall) converts its bound arguments, runs the count and builds a result. None of them can say ahead of time how large its histograms will be. So a check before counting has nothing to ask. The sizes differ a lot between counters. A radial pair count has one axis of bins. The 2-D and s–mu counts are products of two axes. The n-point count has a row per group size up to n_order, plus a counted-into copy that holds at most 8 rows. So the estimate has to come from each call rather than from one generic formula.

I want each call to report a small value: the bytes needed at least (the result plus one histogram copy to count into), and the argument that sizes it, already worded for the message. The bytes are a double rather than a uint64_t, because the products of bin counts, rows and sizeof(double) can overflow an integer for exactly the absurd inputs this is meant to catch. The argument is a std::string, which means this header needs <string>. For two-axis counts, the larger axis is the one to name; on a tie, the first one passed. For n-point, the name is n_order when the rows are at least as many as the radial bins and r_bins otherwise. PairSumsCall's estimate probably has to add the term-sum buffers, which is what the new byte helpers on HistPair and PairTermSums are for. ShapeCall's formula still needs a look. The caller that compares the estimate to available memory and raises belongs elsewhere.

Tests should cover several things. A huge n_order must fail quickly with a message containing "n_order=". A 2-D count with a giant pi_bins and a small r_p_bins must name pi_bins. An s–mu count with a huge n_mu_bins must name it. Ordinary sizes must count exactly as before.